The main window's "Precios" ribbon button stays disabled with a "not available yet" note, even though the cascade-prices module window exists. Users cannot reach it from the shell. The button should be enabled and should open "Precios en cascada" with the user's access mask, while the other modules remain disabled until their windows exist.

Right now the TfMain constructor registers no module with the Despachador. The only registration is a commented example for the quotations list. As a result every module action is disabled, and the shell test asserts that for acPedidos, acCotiz, AcPrecios, aSisPermisos and acOVConfig together. TfPrecios is built, so I register it as module 20 through ClaseVentana::de<TfPrecios>(m_sesion) and include its header. I also drop the commented example so it does not read as pending work. Registering through the dispatcher is better than wiring a slot directly to AcPrecios, because HabilitaCinta probably derives the enabled state from what is registered, and access is passed through the same path.

The shell test needs to move AcPrecios out of the all-disabled group. It should still check that the remaining buttons are disabled and that acPedidos keeps its "Disponible en una próxima versión" tooltip. The test should trigger AcPrecios as sysdba and then check three things: the area's Modulo label reads "Precios en cascada", CurrentForm()->Acceso equals kTodosLosPermisos, and a screenshot is captured. Alongside this, EdicionPolitica gains a kConsulta bit, and ModeloNiveles exposes edicion().